The electrical form reaches into the core and structure forms by form name and raw control strings such as "Txtzb". The structure form also carries its own cost-form opening logic. Later stages should instead declare which of their fields earlier forms may read or set, so that those cross-form dependencies are explicit and checked.

Today Frmeledata sets coreform::txtpo through workspace().field(forms::kCore, ...). In openStructureForm it looks up the open structure form with existing() and compares control("Txtzb") by its literal name. Frmjiegou::highestRow reads its own Txtzb and clamps the rounded value between 0 and the last TXTWN row. I want each later form to publish a small table that maps a link name to one of its own controls. Frmjiegou offers links::kStructureHighestRow mapped to jiegou::Txtzb, and Frmcore offers frequency and power. The workspace then resolves links through linkedField and linkedFieldIfOpen. The IfOpen variant matters because the electrical form must not create the structure form just to compare the row count.

highestRow becomes a thin wrapper over a static highestRowOf(const Form&), so the same clamped reading works on any form standing in for the structure form. Command4 now calls showFormIfKnown(forms::kCost), which lets openCostForm go. Includes move to match. A test should pin down that an unknown link throws, that linkedFieldIfOpen returns nullptr without creating the form, and that a changed row count rebuilds the table.